The crafted-file generator has two gaps. The "names" shape ignores a small requested size: every block name is always full length and at least two definitions are written, so asking for a small file still produces a large one. Small stress runs then cannot use this shape. Separately, no shape covers a top-level block reference to number 0 in a file that has no block definitions at all. Readers should meet that case in testing rather than first in a real file. Small sizes should be honoured, and the new shape should be listed and selectable by name like the others.

Today `names` computes the number of definitions from `units(bytes, kHeader, kLongName + 160)`, floors it at 2, and builds every name with exactly `kLongName` characters. Because of the floor, any requested size below what two full-length definitions need still yields two of them. The output then overshoots a small `bytes` by a wide margin. The fix is to let the name length shrink with the budget. I take `std::min(kLongName, bytes / 8)` and use that length both for the string and for the per-unit cost passed to `units`, so the count and the content agree. By the comment's figures, names reach the full 65,000 bytes from a 512 KB request on and are shorter below that. One edge needs a look: for a request under 8 bytes the length is 0, so the names are empty. The count is still floored at 2, so the file keeps its structure. I could have kept the length fixed and lowered the floor instead, but then a small file would carry no long names at all, which defeats the shape.

For the new shape, `zeroRef` emits a version-600 header and an entity count of n + 1. The first entity is a `blockRef` to number 0, followed by n lines laid out on a grid with x `i % 1000` and y `i / 1000`. It ends with a definition count of 0. n comes from `units(bytes, kHeader + 100, 49)`, with 49 being my estimate of a line's share of the file. The extra 100 in the header cost leaves room for the reference and the counts.

It has to be registered twice: once in `craftedShapes` with a `.jws` extension and a description, and once in the `writeCrafted` dispatch, or the name will not be accepted. Tests should pin down that a small `names` request stays near the asked size and that the reader handles the reference to 0 without crashing. How the reader resolves that reference still needs checking.